Two problems with the station's configuration file. First, if another program holds the file's lock (for example one stopped in a debugger), start-up either hangs or shows only the generic "Erro no processo de criação de arquivo INI de Configurações Default." box, which tells the user nothing they can act on. Start-up should wait a bounded few seconds and then say which file is locked, by which lock file, and for how long. Second, the stored database password should open only with a key kept beside the file for the station's users. Passwords saved by earlier builds must keep working.

Today `CreateIniFile` opens an `os::IniProfile` on the program directory's VexoPostoConfig.ini and calls `addMissing` with the default entries. Any `std::exception` ends in the same error box plus a `WriteErrorLog` line. `Config` opens the profile with no access settings. `readConnectionSettings` passes the stored IBDB Password to `config::revealSecret` with no hint of which file it came from. The only protected form the readers know is bound to the machine, so nothing ties the value to the file's own directory.

For the lock, the profile layer probably needs to give up after a bounded wait and throw a distinct `os::IniLockTimeout` whose `what()` already reads well in Portuguese. In `CreateIniFile` I keep the single catch but add a `dynamic_cast` check. For a lock timeout I append a blank line and the exception text to the usual message. Any other failure keeps the plain text, because a generic error has nothing useful to add and the log line stays as it is. I prefer this to a second catch clause: the prompt and the log call stay in one place.

For the password, `revealSecret` gets a second argument: the path of the file the value was read from. `readConnectionSettings` passes `config.profile().path()` so the key is looked up beside that file. New values get a new "enc2:" prefix and the key lives in VexoPostoConfig.key. Values in the earlier form must still be revealed, and `isProtected` must still say yes for them. Both `CreateIniFile` and `Config` open the profile with a `stationFileAccess()` of mode 0660 and `os::stationGroup()`. That way the ini and its .lock file are shared by the station's group and not left to the umask, and the key file is created at 0640. A second program calling `protectSecret` with the default location has to land on the same key, or two programs on one station would not read each other's values.

Edge cases. The lock test deletes the ini while the lock is held so that every key is missing again; otherwise `addMissing` might have nothing to do and never ask for the lock. A copy of the ini in a subfolder has no key beside it, so reveal must return `std::nullopt` and `passwordUnreadable` must be true there. It must not fall back to some other key. Reading the earlier form needs /etc/machine-id, so that part of the test skips when the machine has no identity.

The tests to add go in this file. The first takes the `.lock` file with `flock(LOCK_EX)`, reruns `CreateIniFile`, and asserts the call returns within a generous bound (under 30 seconds). It then asserts exactly one box whose text is the generic sentence followed by "O arquivo …/VexoPostoConfig.ini está bloqueado por outro programa há mais de 5 segundos (…lock)." The second checks that the stored value starts with "enc2:", the modes 0640/0660/0660, the copied file failing to reveal, a round trip through `protectSecret`, and the default password "bluefinch" still read back. It also builds an earlier-form value by hand and checks that it still opens. That needs the OpenSSL, fcntl, sys/file, sys/stat, unistd, chrono and QFile includes.

Elsewhere, the profile tests need coverage for modes under any umask, for owner and group kept on rewrite, and for a byte order mark. The existing unwritable-file test probably has to make the file itself read-only too, since a rewrite may now happen in place.